When the report prints jobs, it looks up the last job on file to know where not to print a page break. If that lookup fails because the read itself breaks, not because there are no jobs, the error is cleared and the report carries on as if there were none. A failed read should instead stop the report and surface the failure.

Today `finalJob` returns the range's end when a job range with a set end is selected. Otherwise it clears `JCHeader`, positions at the start of `KeyJobID` and steps `previous()` to reach the last job by key. If either call returns anything other than `errors::noError`, it calls `clearError()` and returns an empty string. That treats an empty file and a broken read the same way, so a real driver failure is swallowed and the report runs on with no final job. The cause is that it compares codes to `noError` instead of telling "not there" from "failed".

I'll give `finalJob` a `ReadStatus&` and feed both calls through `status.took`. The error is cleared only when nothing failed, so the empty-file case keeps returning blank. In the caller I'll declare the `ReadStatus` before the call and return it right away if it failed. The later `JCHeader.set`/`next` loop already uses that status, so I just move its declaration up and reuse it, rather than adding a second one. A test should check three things: an empty job file still gives no final job and the report runs; a failing `previous()` ends the run with the failed status; and a range with an end never touches the file.